Opening an audio file today accepts things it should refuse. It accepts files of any size. Only a plain RIFF WAV has its header checked against the real file length, so a truncated RF64, Wave64, AIFF or AU recording passes as complete. A file of unknown length is taken as is. The opener should reject oversized files, and it should also reject truncated ones in these formats, with a clear "path: reason" error, so damaged recordings are not analysed as if whole.

Today Open refuses files that are not regular and readable, files libsndfile cannot decode, and files with zero channels or a rate of 0. It also refuses a RIFF WAVE whose "data" chunk claims more bytes than follow. That check opens the path a second time by name and walks the chunks itself, and any other container is never examined. I want a size ceiling, kMaxBytes (1 << 40), declared in the header so callers can quote it. I also want one descriptor, kept in fd_, that does the size check and feeds the header checks for RF64/BW64 (size from ds64), Wave64, AIFF and AU. That way the file that gets checked is the one libsndfile reads, not a path reopened later. Sizes of 0 or 0xffffffff still count as an unfinished header and not as a claim.

Some files report no frame count. For those I add a private CountFrames that decodes to the end and fails if it cannot get there. Close has to release fd_. Tests should cover each format cut short and check the "cut short" message with its byte counts. They should also cover a file over the ceiling, a streamed file that does not decode to its end, and a complete RF64 that still opens.